On X11, pressing Ctrl with a letter in an edit field misbehaves. Ctrl+M, or Ctrl+C, can act like Return or Enter and take the value. The usual shortcuts (select all, copy, paste, undo) and the menu bar's Ctrl shortcuts should work in the field as on the rest of the desktop.

Today KeyText maps Return, Enter, the arrows and Delete to their characters by key code. For every other key it falls back to event.text(). With Ctrl held, an X11 desktop delivers the letter's control character as the text: Ctrl+C gives character 3 and Ctrl+M gives 13. The KeyDown handler therefore sees the same characters that Return or Enter produce. It probably takes the value, and it consumes keys that should be shortcuts. I want Return and Enter to come only from the keys themselves. In the default branch I will return an empty string whenever the text holds any QChar of category Other_Control, so the key counts as typing nothing and goes to the field untouched. Checking the category catches every control character at once. Checking for Ctrl in the modifiers instead could miss platforms that produce such text another way.

A test should press Ctrl+C and Ctrl+M with their control-character text and check that the shown frequency and the pool stay unchanged. It should also check that select all, copy, paste and undo behave normally, that Ctrl+R still resets through the menu, and that Return and keypad Enter still take the value. The comment above KeyText needs updating too.